Scripts that drive the command-line tool have nothing reliable to parse. Plain output, errors, warnings, dialog messages and the automatic answers to questions all come out as free text, and nothing tells a caller which questions were declined. With `--json`, standard output should carry only the command's JSON document. The messages, warnings and answered questions should be recorded in that document, while people still see the usual lines on standard error. Commands that read an input file should also accept `-` to mean standard input, so data can be piped in without first being saved by hand.

Today the terminal helpers are simple. `escrever` prints a line to `saidaPadrao()`, and `escreverErro` prints a line to `saidaErro()`. `InteracaoTerminal::mensagem` joins the title and text and passes them to `escreverErro`, ignoring the icon. `InteracaoTerminal::pergunta` prints the question with "[Sim]" or "[Não]" according to `sim_` and returns that answer. `ProgressoTerminal::linha` also goes through `escreverErro`. So a plain error, a dialog message, a question and a progress line all look the same on stderr, and stdout mixes the result with human text.

To support `--json`, stdout must hold the document and nothing else. The simplest point to enforce that is `escrever`: when `emJson()` is on, it returns without printing. Each command then fills in `resultadoJson()`, and `main` emits the document through `concluirJson` with the final exit status. I'd rather do it once here than put a guard in every command. The rest of the information has to reach the JSON collector, so `escreverErro` calls `mensagemJson("erro", …)` before printing. A new `escreverAviso` does the same with "aviso" for the commands that need to warn. `mensagem` maps its `Icone` to "erro", "aviso" or, for anything else, "informacao", and records the title separately.

Since `escreverErro` now records an error, progress lines can no longer go through it, or every exam line from the diagnostics would show up as an error. I'll factor the raw stderr write into a local `linhaDeErro`. `escreverErro`, `escreverAviso`, `mensagem`, `pergunta` and `ProgressoTerminal::linha` all end on it, and only the first four record anything. `pergunta` records through `perguntaJson` with the answer it gives. When the answer is no, it increments a counter exposed as `perguntasRecusadas()`. A refused question usually means something was skipped, so the caller probably wants to report or act on that count; where it is read still needs a look.

For `-` as an input argument, the core code probably opens files by path, so standard input has to be spooled to a real file. `ArquivoEntrada` takes the argument. For any other value it keeps the name as given. For `-` it creates a `QTemporaryFile` under `QDir::tempPath()`, which Qt creates as 0600, and copies the input in 64 KiB blocks. `caminho()` returns the temporary name or the original. Input is read through a new `entradaPadrao()`, which can be swapped with `redirecionarEntrada`, matching the existing output redirection so tests don't need a real pipe. Four failures are each reported with `escreverErro` and clear `pronto_`: the file not opening, a short write, `ferror` on the input after the read loop, and a failed final flush.

Other places must follow. Each command registers `opcaoJson` and sets its result object. `main` adds the exit-code table as the help footer, clears the JSON for `--help`, and on a refused command line still writes a record through `linhaRecusadaJson` when `--json` appears in argv. Tests should check the following:
- With `--json`, stdout contains only the document.
- `escreverErro` and `escreverAviso` both record a message and still print to stderr.
- A progress line prints but records nothing.
- `mensagem` maps each icon to the right type.
- `pergunta` with `sim_` false raises `perguntasRecusadas()` and with `sim_` true does not.
- Content piped in through a redirected input comes back byte for byte from `caminho()`, including input larger than one block and empty input.
- A read error leaves the object not ready, with a message on stderr.